The host reads its entire script before it runs any command. A script piped in or typed on standard input therefore does nothing until the stream closes. Nobody can drive the host interactively, and no other process can feed it commands and watch each one take effect. Each command should run as soon as its line arrives, and the host should wait quietly for the next line. Memory use should stay bounded by one line. `--script -` should mean standard input, and the usage text should say this.

Today `ReadScript` takes a `FILE*` and appends `fread` chunks to one string until end of file. While it reads, it checks every line against `kMaxScriptLineBytes` so that a stream with no line ends cannot grow without limit. `ParseScript` then splits that text into a `std::vector<Command>`, skipping blank and `#` lines. The host's `Player` walks that vector. This design means nothing can start until the stream has ended. `fread` on a pipe also waits to fill its buffer, and stdio buffering would hide pending data from anything that polls.

I'll replace both functions with a `ScriptReader` class that holds a raw descriptor. For a path it opens the file with `O_CLOEXEC`. For an empty path or "-" it duplicates stdin with `F_DUPFD_CLOEXEC`. Exposing `Descriptor()` lets the event loop poll the script alongside its other work. Then work posted while the host waits for a line still runs first, and the host never blocks inside a read it didn't need. `open` succeeds on a directory, so I `fstat` the descriptor and report `EISDIR` through the same "cannot be read" message. The buffer is a fixed array of `kMaxScriptLineBytes + 1` bytes. A buffer that is full with no line end is then exactly the overlong case, which keeps memory at one line whatever the stream does. `Take` yields the next command from whole lines, or nullopt when it needs `Read`. `Read` moves the partial line to the front and then reads. `AtEnd` reports that the stream has ended and every line has been consumed.

There are several edge cases to handle. A final line without a line end must still run once the stream ends. A stream that ends right after its last line end must yield nothing further. Blank and comment lines must still advance the line counter, so that errors name the right line. A line of exactly 4096 bytes must pass and 4097 must fail with the `ScriptError` message the old code used.

Other code has to change too. The host's `Player` now takes the reader. It fetches the next command and, when none is ready, either waits or winds up depending on `AtEnd`. A read failure becomes the failure text. I'll also drop a trailing period before appending the "window was open" clause. `main` loses `ScriptAt` and its usage text changes. The header comment should say that commands run once their line has come. Tests should feed a pipe one line at a time and check that each command runs before the next line is written. They should also cover the 4096/4097 boundary, a missing final line end, "-" versus an empty path, a directory path, and line numbers counted across comment lines.